When a query is opened and its rows are read, the engine's fetch and the application's use of the rows happen one after the other on the same thread. Large result sets are therefore slower than they need to be: while the client unpacks and stores a block of rows, the engine sits idle, and while the engine fetches, the client waits. The goal is to fetch a cursor's rows ahead, in the background, so that fetching and consuming overlap. Row order must not change, fetch errors must still reach the caller, and the connection's other commands must keep working while a query is still reading.

Today Statement::FetchRow resets the packer and packs exactly one row. Cursor::Next calls it, and when no row remains it drops the statement and commits the read-only transaction. The query layer pulls rows in blocks of kRowsPerFetch, and everything runs on the caller's thread, so the time spent in the Firebird client and the time spent loading rows into the dataset add up instead of overlapping. To overlap them, a second thread has to run the fetch while the consumer works through rows already fetched.

I want a reader thread per open cursor that fills blocks of rows and hands them over in order. The cheapest block format packs many rows back to back into one TRowPacker and records where each row ends. For that, the packing code must stop resetting the packer on every row. I'll split FetchRow into a thin wrapper that calls Reset and then a new AppendRow that does the real work and packs after whatever the packer already holds. Cursor gets the same split: Next resets the packer and calls NextAppended. Existing callers keep the behaviour they have now, except that the packer is now reset even when no row comes. RowBlock holds the cells, the end offsets, an exception_ptr and a last flag.

ReadAhead keeps a free list of blocksAhead blocks and a ready deque. The thread takes a free block, clears it, fetches until it has rowsPerBlock rows or the cursor ends, and queues it. Take returns the previously handed-out block to the free list, then waits for the next ready block. That bounds memory to a few blocks and makes the reader wait when the consumer falls behind. A fetch exception is captured into the block that holds the rows fetched before it, the block is marked last, and the thread exits. The error therefore reaches the consumer exactly after the good rows, which preserves the current rule that a fetch error is never mistaken for the end of the rows. Once stopped or ended, Take hands back an empty block marked last rather than blocking forever. Stop sets the flag under the mutex, notifies, and joins. The destructor calls Stop. On Linux, the thread gets a name to make debugging easier.

The hard part is the attachment. The client library won't accept calls on one attachment from two threads at once, and the connection still issues other commands while a query reads. So Attachment gets a recursive mutex, and Cursor keeps a reference to its attachment so the reader can reach it through Owner. The reader holds that lock for a whole block, not for each row: per-row locking would make it contend constantly, while per-block locking still lets other commands run between blocks. Every connection entry point that touches the attachment also has to take the lock: StartTransaction, Commit, Rollback, inTransaction, OpenCursor, Ping, ServerVersion, and Close around the commit and Detach. The lock is recursive because commands may call other commands underneath.

Care is needed with the Cursor's own Close and destruction. The ReadAhead must be stopped before the cursor goes away, so the query should probably destroy m_ahead before m_cursor. I also need to check that readRestBeforeDisconnect drains through the reader before Close takes the lock, so the two don't deadlock.

Tests should cover these: rows arrive in order across block boundaries; a result that is an exact multiple of the block size ends cleanly with an empty last block; a fetch error shows up after the preceding rows and not before; closing a query mid-read stops the thread without hanging; and other commands on the same connection succeed while a cursor is partway through.